When a project file has a list row that the encoder cannot carry, such as an EON row with a PI of "zzzz", an ODA row with a rate of "30.5", or a TMC event outside its field, loading the file drops that row and moves the rows after it up. Every later row then has a different number, so GET no longer answers what the file says, and SAVE writes the file back changed. ODA rows whose only fault is their group type are already kept. Every such row should be treated the same way: it stays in its place as written, is logged once, and stays off the air.

Today conformToSchema goes through each group's raw keys and calls conformListValue for list rules. That function returns false when a row is to be left out. The caller works out the row's number with rowNumber, collects the numbers per family in a map, and then hands each family to leaveOutRows. That function removes the rows and renumbers the ones after them with KeyCommands::moveListItem, so the family keeps no gap. Group rates under "/gmin" are numbered by group type, so for them it only removes the row. One exception is keptOffAir. It tries the row again with the OdaGroupWord domains relaxed to AnyValue, and if the row is then valid, it keeps the row with the log text "row kept, not sent".

The cause of the trouble is the renumbering itself. A row's number is part of what it means. The TMC list ends at its first gap, EON rows carry sub-keys such as "/ps" and "/af", and a client that addresses "rds.1.eon.2" expects the row the file had at that place. Dropping a row that is merely unreadable changes every row after it, and it throws away what the user wrote. The ODA group-type case already takes the better view: the row belongs to the user, and it is the encoder's job to keep it off the air. So I want to make that the rule for every row.

I could instead widen keptOffAir to cover more domains. But the reason for keeping a row does not depend on which field is wrong. A special path per fault is just more code with the same outcome. So for any row, meaning a key that has fields or no range, conformListValue only logs "row kept, not sent". It becomes void, and it still removes the stored value, so the key takes its default, when the key is a list of single values that is not an AF list. The AF-list and TMC free-format paths already keep the value and return early, and they stay as they are. With no caller left that needs a return value, the dropped map, rowNumber, keptOffAir, leaveOutRows, the QSet include, and the QList and ValueRule includes in the header can all go.

Keeping a row in the store only works if the reader and the encoder also refuse to send it. That is the other half of the change. ProjectReader has to mark a row that does not read with heldText, taken from ValueRule::checkItem against the schema info for that family. This covers EON, ODA, RT tags and TMC messages. A gmin row that does not read is skipped, so its type gets no rate of its own. The encoder side then has to honour held(), and KeyCommands::sharesOdaGroup has to ignore held ODA rows so that a held row does not block a valid type. How the scheduler uses held() is something I still need to check.

There are edge cases. A "/gmin" row no longer disappears: it stays in the file and the reader skips it. An EON row with sub-keys keeps its "/ps" and "/af" together, because nothing moves any more. A TMC row that is held still fills its place, so the list does not stop early at a gap.

The test should load a file that has held rows, such as EON "0 zzzz 5 1 0 0", an ODA row with "30.5", and a TMC event past its field, followed by valid rows. It should check that each held row is logged once, that GET returns the held rows as written, that the later rows keep their numbers and go out on the board emulator while the held ones do not, and that SAVE writes every row back unchanged.